The binary property list writer builds the whole file in memory before handing it back. That is fine for small files, but a caller that has very large files to emit, such as prints data with tens of millions of numbers, wants to lay out the objects itself and stream them. It cannot, because the byte-level encoding rules are all private to the writer. Those rules should be reachable from outside so that such callers produce exactly the same bytes as the writer.

Today the encoding helpers are hidden. The width selection, the big-endian append and the UTF-16 handling sit in an anonymous namespace in the writer's source. The marker-and-count encoding is a private const member, `appendMarkerAndCount`. An outside streaming writer would have to copy all of these, and copies drift. I'll gather them into a public nested `Format` struct of static functions on `BinaryPropertyListWriter`. That keeps them tied to the class, and the existing internal code keeps calling them through thin forwarding wrappers. `appendMarkerAndCount` no longer needs `this`, so the private member goes away.

A streaming writer has to know sizes before it writes, because it computes offsets up front. So next to `appendMarkerAndCount` and `appendString` I add `markerAndCountLength` and `stringLength`, which must agree byte for byte with what the append functions produce. I also add `appendTrailer` and the "bplist00" header constant.

The edge cases are these. Counts below 15 fit in the marker's low bits, and a count of 15 or more spills into a following integer object. Non-ASCII text is encoded as UTF-16 by count of code units, not bytes. Invalid UTF-8 must throw `PropertyListError`. Tests should check that each length function equals the size of the matching append output around count 15, for ASCII and for multibyte text. They should also check that a streamed file is readable by `BinaryPropertyListReader`.